Primer-file reading is reached through two differently named headers and entry points: core/primers/table_reader.hpp with ReadAnyPrimerFile, and core/primers/reader.hpp with ParsePrimerTable. Callers in the thermo CLI, the screen command, the pools command and the Python module should all read primers through one consistently named interface. That makes the code easier to find and keeps the callers from drifting apart.

Today the thermo command's ReadPrimers helper includes core/primers/table_reader.hpp and calls ReadAnyPrimerFile with the file path, an optional format and ReadOptions. The optional format is nullopt when inputFormat is "auto" and otherwise comes from ParsePrimerFileFormat. The screen command and the pybind module make the same call. The pools command goes a different way: it includes core/primers/reader.hpp, reads the text itself and calls ParsePrimerTable. I want a single header, core/primers/read_primers.hpp, exposing ReadPrimers and ParsePrimers, so that each caller just swaps its include and the function name. The arguments and the error handling through Refuse stay as they are.

There is a catch in this file. The local function is itself named ReadPrimers and takes a ThermoOptions, while the core one takes a path, a format and options. Overload resolution should still keep them apart, but I need to check that the unqualified call resolves to the core function and that no ambiguity appears inside namespace vantrel::cli. A test should confirm that thermo still reads primers under auto-detection and under an explicit format, and that it refuses an unreadable file with the usage exit code.